A check over many scripts builds new interpreter states for every file, although the states that read calls could be used again from one file to the next. Run-wide checks waste time on this setup. The states should be made once per run and then shared.

Right now the scanner owns its own EvaluatorPtr. PrepareScan calls MakeEvaluator(settings.limits) for each file it checks, so a CheckRun covering many files rebuilds the interpreter states every time. CheckRun already keeps the module set, surveys and constants per run. The evaluator belongs there too. I'll give CheckRun an evaluator built with MakeEvaluator(), and ValueSettings will put a pointer to it in CheckSettings::evaluator. The Scanner will hold a raw Evaluator* that points at the settings' one when it is present. It falls back to an ownEvaluator made with settings.limits, so a caller with no run still gets states for each file.

One caveat is that the run's evaluator is created without settings.limits. I need to check that the default limits match what run-based checks expect. Also, SetRecordText is still called on every scan, and it now changes shared state. A test should check that two files in a single run each get the same call readings as they do when checked alone.

Besides that, FirstNonConstant now accepts a null why, so callers that only need the answer stop building strings they never read.